When the game folder cannot be written, save slots are written to the fallback folder, and they are also looked up only there when loading. Saves that already sit in the game folder, such as ones made before the folder became read-only, can no longer be found or loaded. Loading should look for a slot's save and screen files in the fallback folder first, then in the game folder. Saving should still write to the writable place.

Today SlotFile builds a slot's path with PersistentFilePath and passes no FileUse. Going by the comment on FileUse, save games are resolved at the write location both for writing and for reading. SaveFilePath and ScreenFilePath therefore return one path, whatever the caller wants to do with it. When the game folder is not writable, that path is in the fallback folder. Any save%d.dat left in the game folder then becomes invisible to loading, even though the kRead lookup already exists for other persistent files.

I will thread a FileUse parameter through SlotFile, SaveFilePath and ScreenFilePath and hand it on to PersistentFilePath. In the header, the two public functions default to FileUse::kRead. Load-side callers probably get the fallback-then-game-folder lookup without being touched, though I should still check each caller to confirm it only reads. SaveToSlot asks explicitly for kWrite, both for WriteFileAtomically and for removing the stale screen file, so writing keeps going to the place that can be written. I prefer this over one path for both uses because reading and writing have different answers when the game folder is read-only. A single path would either lose the old saves or try to write where it cannot. The FileUse comment needs to drop its note that save games are read through kWrite. A test should make the game folder unwritable and put a save only in the game folder, then check that it loads. It should also check that a new save lands in the fallback folder and that a later load prefers that copy.